The window is Chinese, but on a system with another language Qt's own dialogs still show foreign text. The file dialog lists sizes as "11 B", gives dates in the system's form, and writes "Folder" in its type column among Chinese words. Qt's Chinese translations do not cover those type names. Every standard text the app shows, including sizes, dates and file type names, should be in simplified Chinese whatever the user's locale. Number formats, the character encoding and the script worker's locale should stay the user's.

Today InstallQtChineseTranslations loads Qt's qtbase Chinese translation into the application. That covers menus and buttons but not everything. The file dialog's size words and date forms do not come from translators; Qt takes them from the environment when the application object is built. So the fix has to run in main before the Application is constructed. It sets LANGUAGE to zh_CN, which decides the size words, and LC_TIME to zh_CN.UTF-8, which decides the date form. It also sets the default QLocale to Chinese, Simplified script, China. I avoid setting LANG or LC_ALL wholesale. That would also change number formats, the character encoding, and the locale the jy worker's script engine reads from LC_MESSAGES or LANG, and those should stay the user's.

There is one edge case. If LC_ALL is set, it overrides the categories I set, so they would have no effect. I move its value to LANG, where it becomes the fallback for the other categories, and unset LC_ALL. Every category I do not set then still behaves as the user asked.

The remaining gap is the type names in the QAbstractFileIconProvider context: "Folder", "File", "Drive" and "%1 File". The qtbase catalogue lacks them. I add a small QTranslator subclass that answers only that context and returns empty for everything else, so other lookups fall through to the next translator. It overrides isEmpty to return false, because Qt probably skips a translator that reports itself empty. I install it first, ahead of the qtbase translator.

Tests should check that translate("QAbstractFileIconProvider", "Folder") gives 文件夹. They should also check that, with LC_ALL=C.UTF-8 set beforehand, calling UseChineseLocale leaves LC_ALL unset and LANG holding its value. Size texts in existing status-line expectations may now read 字节, so those tests need a look.